The per-peak processing in the peak-pair hot path is slower than it should be. The result of each peak is built as a whole struct and then copied into the caller's array. On this path that copy causes store-forwarding stalls. The per-peak results should go straight into the caller's storage, with identical values, drop reasons and noise.

Right now `process_peak_inline` declares a local `PeakResult`, fills in its fields, and returns it. `process_peak_pair_into` assigns that return value into `up_peaks[i]` and `down_peaks[i]` on each of the 8 iterations. The struct is assembled on the stack through narrow per-field stores. The copy then reads it back with wider, overlapping loads, which cannot be forwarded from those stores and so stall. I turn the function into one that takes a `PeakResult&` and writes each field directly into the caller's element. That removes the intermediate struct and the copy. I could also have tried to nudge the compiler into return-value optimisation, but that is fragile. An explicit out-parameter makes the write pattern deterministic.

The risk is fields that are only partly set. The old local was a fresh `PeakResult`, and the reference now points at an array element. Every path has to assign every field the caller reads, including `drop_reason` before the `== Valid` check. I need to confirm that. Both call sites in the pair function need updating. A test should compare results field by field across all drop reasons, including the NaN and |d| ≥ 0.5 fallback.